The headless 3D scene test covers colours, depth testing and face culling, but it never draws a textured object, so sprite loading and texture binding in the 3D path go unchecked. Add a textured object to the scene, with a known pattern whose pixels the test can check.

The shared scene header describes three objects: the moving red square, the green square behind it, and the culled blue triangle. It also supplies the colours and screen mapping that the rendering program and the pixel test both use. Nothing in it covers textures. I will describe a fourth object: a white square from (-1, 1.6) to (1, 2.8) at z = 0, textured with sprite 1. That area lies above the red square and the triangle and in front of the green square, so its pixels cannot be confused with theirs. The header gains kYellow and kMagenta and a TextureAt(x, y) function for a 16 x 16 texture whose left half is yellow and right half magenta. The renderer writes the texels from TextureAt, and the test checks the colours in the same header, so the two cannot drift apart. Splitting the texture only on x keeps the check simple and tolerant of filtering.

Elsewhere, the Square helper needs real 0/1 texture coordinates. The program writes the texture to a PNG, loads it as sprite 1, binds it, and renders object 4 at the origin. The face total goes from 5 to 7, and a failed load makes the program fail. The test samples ScreenX(-0.5) and ScreenX(0.5) at row 40 and expects yellow and magenta. Each sample sits well inside its half, away from the middle where the two halves meet.